Tests that make whole-file writes fail on purpose have to remember to switch the simulated failure off again. Today each test class does this in its own cleanup slot or scope guard, and any test without one leaks the failure into later tests. A simulated failure should end by itself when the test scope that set it ends.

In this test class, failureKeepsPreviousContent and publicaWholeOrNothing call ArchivoAtomico::simulaFallo directly. Only the class's cleanup() slot resets it to Etapa::Ninguna, and only after the test function returns. The reliability test and the settings test reset it in their own ways: one makes an explicit call after the copy, the other adds a line inside a qScopeGuard. An early QVERIFY return can skip the explicit call. A new test class that forgets cleanup would also leave the failure armed for the next whole-file write.

I am adding a small RAII guard, FalloDeEscritura, to the shared test helper header next to DirectorioDePrueba. It takes the stage, the bytes and the count. It arms the failure in its constructor and clears it in its destructor, and it cannot be copied, so a copy can never clear the failure twice. With that in place I can drop the cleanup() slots and build a local guard where simulaFallo was called. Where the failure must end before later checks, as in copiaDeLaBaseEnteraOFalla, I give the guard its own block. Where it is only sometimes armed, I use std::optional with emplace. Existing tests should still pass unchanged, and they should leave nothing armed for the next test.